The routine that puts a procedural source on four rows, gives each row its own parameter line, renders a number of frames (either on four threads in lockstep or one row after another) and collects every row's pictures lives inside this one concurrency test file. Other tests need the same four-row harness with their own source name and lines, and copying it would let the copies drift apart. The harness should be usable from any test that includes the shared proc test utilities. This file's tests should behave exactly as before.

Today run_rows in this file does all the work itself. It resets engine_clock, places kSources[s] on rows 0..3, applies kRowLines[s][r] when it is not empty, and allocates 4*frames buffers of W*(H+1) pixels. It then runs a `between` step that advances the clock by 17, reseeds engine_rng from an incrementing seed starting at 12345, calls reseed_rows_for_frame and ticks sources. After that it renders, either on four threads synchronised by a std::barrier whose completion runs `between`, or serially, and finally detaches the rows. Nothing in it depends on this file except the indexing into kSources and kRowLines, so it belongs in the shared header next to ProcEnv.

I'll move the body into an inline function in that header. It takes the ProcEnv, a source name and a vector of per-row lines instead of an index. run_rows stays as a thin wrapper so the existing tests don't change. One edge case comes from generalising: a caller may pass fewer than four lines, so the loop should skip the parse when r is past the end of the vector, as well as when the line is empty. The header then needs <barrier> and <thread>, and this file can drop them. The header is included from several test files, so the function must be inline. I think a template or a callback-style API would be more than the callers need, so I'm not adding one.

The timing must stay identical: the first `between` runs before any render, and the barrier's completion runs it after each frame. If it doesn't, the threaded and serial outputs stop matching. The existing FourRowsMatchOneRowAtATime test already pins that comparison down. It should still pass unchanged.